Code that starts kit operations from other threads has no way to tell whether the kit core is still running. An operation started while the core is shutting down may never be delivered. Work should only be admitted while a core runs, and a stop should deliver everything it admitted.

Today KitCore's constructor starts the pump thread, and the destructor stops it, then the socket thread, then tears down the op container and sockets. Nothing guards the gap: a caller on another thread can call RunAsync on an op while the destructor is partway through. That op lands after the machinery that would finish it is gone. I want a static entry point, RunAsyncWhileRunning, that checks admission and starts the op under one shared lock. The destructor takes the lock exclusively and clears admission before it stops anything.

A plain atomic flag is not enough. A caller could read true, then the destructor proceeds, and then the caller calls RunAsync. With the shared lock held across the check and the call, the stop waits for calls already in progress. Any op started through this path is then delivered by the stop at the latest.

If admission is closed, the function returns false and leaves the op untouched, so the caller decides what to do with it. The constructor opens admission last, after it has started the pump thread, if it has one.

A test should show two things. After the destructor begins, the function returns false. A call racing the stop still sees its op finished.